Asset byte buffers, the asset source interface and its I/O error currently sit directly in the top-level orv2 namespace, next to unrelated subsystem types. The scene script table is in the same position. That makes it hard to tell where a name belongs and invites clashes. These types should live in their own subsystem namespaces, such as assets:: and scene::, with all code and tests using those qualified names.

The optional-asset tests use `Bytes` and `SceneScriptTable` unqualified. That probably works only because these names sit in the enclosing orv2 namespace. Once `Bytes`, `AssetSource` and `IoError` move into `assets` and the scene script table moves into `scene`, every unqualified use stops compiling. That includes the tree-rewriting lambda that assigns `Bytes(text.begin(), text.end())` into `k.files`, the same assignment into `kit.files` in the test body, and the local `const SceneScriptTable table`. I could keep a `using` alias in orv2 or add using-declarations at the top of each test file. Either would hide the move and bring back the flat namespace I am trying to remove, so I am writing `assets::Bytes` and `scene::SceneScriptTable` at each use.

The shared test helpers have to move in step. `AssetKit::files`, `pattern_bytes`, `MemorySource` (which now derives from `assets::AssetSource`) and the fixture structs all change, as do the production signatures such as `CastleScripts::load` and `FrontEndAssets::create`. `VividLevelRecord` also switches to `level_docs::SpawnRecord`. Behaviour should not change. The existing expectations should pass untouched: the 192-byte blob, the single captured note line, and the unsupported-schema note text. Successful compilation plus an unchanged test run is the check.